A button bar stays on whichever edge it was created on; users cannot move it to another edge of its parent or let it float. Bars should be re-dockable to top, left, right or bottom, or floating, from code and from a right-click menu, with the buttons laid out again each time.

Right now the bar's placement is fixed by nMode when it is created. Link2Parent hooks it into one of the parent's slots (oBar, oTop, oLeft, oRight, oBottom), and DockIn carves its rows or columns out of the free client area. Nothing moves it afterwards. I'll add a private Dock(int) that does several things. It clears whichever parent slot points at this bar, sets nMode, and relinks. It resizes the bar: a full-height column when vertical, a full-width row when horizontal, and two buttons per row when floating. Then it calls BtnAdjust and ReSize on the parent. It returns early if the bar has no hWnd or no parent, if the mode is unchanged, or if the mode is outside 1–5.

GoTop, GoLeft, GoRight, GoDown and Float are thin public wrappers around it. FloatClick re-docks the bar at the top only when it is floating. The RButtonDown override shows a popup with the five places and checks the current one. I reuse Link2Parent rather than writing new slot logic, so the parent stays consistent.

A test should check three things. After GoLeft, oLeft holds the bar, oTop is empty, and the buttons stack one per row. After Float, oLeft is cleared and there are two buttons per row. After FloatClick, oTop holds the bar again.